The thread-tracking tests, and the service, scheduler, element-command and property-worker tests that wait on threads, use short waits of about five seconds (twenty in one place) for work that ends in a moment on a quiet machine. On a loaded or slow build machine, such as under a sanitizer or with many test processes running at once, these waits can run out before the threads finish. The tests then fail for no reason in the code. The waits should allow enough time that only a real hang fails a test, while passing tests still finish just as fast as now.

In this file each test starts tasks through the tracked-thread object and then calls WaitAll with a bound of 5s. Some tests check that the result is 0u, meaning no stragglers. Others call WaitAll only so that a later check, such as `ran` being true or the weak_ptr having expired, sees the finished work. WaitAll returns as soon as every thread has ended. The bound only matters when something is slow or stuck. A five-second limit is tight for a starved scheduler, and when it runs out the test fails with a misleading count, or a later expectation fails.

The fix I want is a plain, larger bound, 60s, everywhere a wait expects success. A passing run costs nothing extra, and a real hang still ends the test instead of blocking forever. I leave the deliberately short waits alone. WaitAll(50ms), which expects one straggler while the promise is still unset, and WaitAll(0ms), which checks that a refused task was not counted, test the bound itself. Raising those would change what they test. I also skip a shared named constant. The values are scattered over several test files with their own helpers, so a literal is the smallest change.

The same reasoning applies in the other test files. The scheduler fixture's PassAt and the booking test get the same treatment. So do the element-command waits on futures and on WaitAll(5000ms), and the 20s WaitUntil for the ini file. The property-workers WaitFor deadline and their WaitAll(milliseconds(5000)) calls change too. Every one of them should become sixty seconds so that none stays the weakest link. No test logic or assertion changes, only how long a wait may take before it counts as a failure.